The MIDI OUT chip has to be able to export the pattern the user is hearing right now. That is the sequencer's active bank. Today the MIDI file writer only accepts a pre-built bank snapshot, so the caller has to read the live sequencer itself. The chip needs a single call that takes the sequencer and writes its active bank, read safely while playback continues.

At the moment the writer takes a `PatternBankSnapshot`, a fixed 16×16 grid of on/prob pairs, and turns it into a MIDI file. Nothing fills that grid from a `StepSequencer`. I am adding `snapshotActiveBank`. It reads `activeBank` and clamps it to 0..numBanks-1 so an out-of-range value can't index past the banks. It then copies each step's `on` and `prob` with relaxed atomic loads. Each field is read atomically, so a concurrent edit gives either the old or the new value of a step, and the audio thread can keep playing. Conditions are deliberately left out. On top of that I add an overload of `writePatternMidiFile` that takes the sequencer and forwards the snapshot. That keeps the snapshot-based writer pure and testable, and it gives the chip a one-line provider.

The header only needs a forward declaration of `StepSequencer`. Adding the overload makes a bare `{}` argument ambiguous, so the existing unwritable-folder test has to spell out `PatternBankSnapshot {}`. A new test should set steps in bank A and bank C, switch to bank C, and check that only C's step comes out, with velocity 50 for prob 0.5.